When a batch finishes, the box listing failed files can be flooded by one file whose numbering tool printed a very long last line on standard error. Each reason should be cut to a readable length. Separately, the numbering test should show how a zero-byte input is handled.

Today `toolReason` walks the tool's standard error from the end and returns the last non-blank line, trimmed, with no limit on its length. That line goes into a box that lists many files, so a single verbose error can push everything else out of view. I want to clip the reason where it is produced: keep at most 200 characters, cutting to 197 and adding "..." so the result stays within the limit. Clipping in the dialog instead would need the box to know how each entry was built. Doing it in `toolReason` keeps every per-file reason bounded wherever it is shown. The fallback text for a tool that says nothing stays as it is.

While I am in `failuresListedAfterDone`, I also add an empty `empty.pdf` to the inputs. The version gate probably finds no header to reject in a zero-byte file, so it lets the file through and leaves it to the tool. The tool in this test accepts it, so the test should expect `empty.pdf` in the output list, sorted ahead of `good.pdf` and `v16.pdf`, and nothing left behind in temp. A check with a tool that prints an overlong reason would pin down the clipping itself and still needs writing.